xmmlab has no way to check two things about its dependent chains. The first is whether a chain's per-step figure holds when the pass is longer. The second is how a GPR↔XMM round trip behaves when it mixes the legacy SSE `movd` and the VEX `vmovd` encodings. Today every round trip is `movd` in both directions at a single pass length. I want a new `chain` family that runs each ring chain (XMM, YMM, ZMM) and each of the four round-trip encoding pairs at two pass lengths, with the same steps per call. It should also include a copy of the report's restarting chain for comparison. The kernel-code tests must verify all of these kernels.

The kernel-code test describes each kernel with a `kernel_case` holding a name, a shape, one transfer mnemonic `op` and the 32-bit size. `steps_of` gives `WINDOW_SIZE / width_of(k)` for the wide and ring shapes and `OPS_PER_PASS` otherwise. `round_trip_listing` takes only the convention, the name and passes, and it always emits `movd xmm0,edx` / `movd edx,xmm0` for `OPS_PER_PASS` steps. The transfer count looks only for lines starting with `op` followed by a space. None of this can express a round trip whose two moves use different encodings, or a kernel whose pass is longer than its shape's usual length.

The new family needs three things. Each chain must run at two pass lengths, where the long variant has `LONG_PASS` times the steps a pass and `LONG_PASS` times fewer passes. The reasoning is that a fully dependent chain should give the same per-step figure whatever the pass length. The round trip must come in `movd`/`movd`, `vmovd`/`vmovd`, `movd`/`vmovd` and `vmovd`/`movd`, so that mixing SSE and VEX encodings shows up. Finally, the family keeps one plain `shape::chain` copy of the report's chain, `chain_restarted_movd_movdqu_ld_lt`.

I could add new shapes for "long ring chain" and "mixed round trip", but that would double the switch in `expected` and the size logic. Instead I give `kernel_case` two defaulted members: `back` (null means "same as `op`") and `long_pass`. Existing aggregate initialisers stay valid untouched. `back_of` resolves the second move. `steps_of` multiplies its usual figure by `LONG_PASS` when asked. A new `passes_of` divides the pass count, and `expected` applies it at the top, so every shape's listing sees the real pass count. `round_trip_listing` then needs the two mnemonics and the step count passed in. It also needs to pass the steps to `return_ops`, which reports the steps made.

There are several edge cases. `passes / LONG_PASS` is integer division, so the pass count the tests use probably has to be a multiple of `LONG_PASS` (4); I need to check that for `LAB_PASSES`. The transfer count now accepts either mnemonic. Because the test is `starts_with` on the mnemonic plus a space, `movd ` does not match a `vmovd` line, so each move in a mixed pair is counted once. When `back` equals `op`, the condition is just redundant. I still need to look at `ops_per_pass` to confirm it counts both moves of a round trip and scales with the longer pass. The restart test can no longer claim that no lab chain restarts, because the chain family deliberately holds the report's restarting shape. So I rename it to `LabChainsRestartOnlyInTheReportsShape`, and its body has to exempt that one kernel.

Outside this file, several things follow. The assembly kernels must exist with the listed 32-bit sizes, and `LONG_PASS` needs a home in the ring header, which this file now includes. The kernels need extern declarations, and entries in the ring-kernel table or a new table of round trips. A `chain_cases` family has to be registered after `wide`. The program test's families string becomes "report sweep split wide chain", and the family stays out of the defaults.

The tests should pin down three things. First, each chain-family listing must match instruction for instruction, at both pass lengths. Second, the transfer count must be right for each encoding pair. Third, only the report's shape may restart a pass. Separately, each round trip should read no memory. It should make `LAB_PASSES * OPS_PER_PASS` steps a call whatever its pass length, and hand the walking register back unchanged. The VEX pairs should be skipped without AVX.